Today, a kill-safe change to a data file opened shared is protected only by undo: its saved bytes are written back if the writer dies. Files opened exclusively already commit such changes by redo. Shared data files on a local file system should be able to do the same. Other processes that keep the file open must still see every committed change, both before and after the writer's checkpoint. This behaviour should be controlled by an engine setting that tests can switch on, with undo remaining the default.

Right now the engine-wide settings struct only has knobs such as `logGrowth`. Each file control block knows whether it is a host with a `deferredState` for exclusive kill-safe runs, and whether it uses `wholeChanges`. Nothing records that a shared data file commits by redo. So I need three things. The first is a process-wide `sharedRedo` setting, off by default so the current undo path stays unchanged. The second is a per-host `sharedRedo` flag, decided at the first change or read once the head view holds the commit word. The third is more in `DeferredState`: the run's generation and the end of the commits this open has caught up to. Readers compare those against the commit word, which carries a generation in its high half and a commits end in its low half. That is how a reader can tell whether to read on or read again after a checkpoint begins or ends.

I also need a `changeLockHeld` bit in the deferred state. Taking the change lock sets it when shared redo is on, and freeing the lock clears it. With that, the run's code can know whether this open holds the lock, and probably doesn't have to rely on `locksHeld` alone. A test should pin down cross-process behaviour. A reader that stays open must see the first and later published changes while nothing has been written in place. After the writer closes and checkpoints, the reader must see the same bytes from the files.